The fake device's command 6 handler returns the camera's mode at the wrong position. Clients read result 25, counting from 0 after the "OK" line, but the reply puts the mode one line too early. The reply needs to match how results are indexed so that tests exercising fisheye mode read the right value.

Today the command 6 handler writes "OK\n" and then one empty line for each k from 1 up to, but not including, kFisheyeParam. After that comes the mode from record->fisheyeMode(camera). If results count from 0 on the line after "OK", that leaves kFisheyeParam - 1 empty results before the mode, so the mode lands at index kFisheyeParam - 1 and not at kFisheyeParam. The comment says result 25 is the mode, and since parameter 25 is named kFisheyeParam, that constant is probably 25. The bug is an off-by-one in the padding.

I will start the loop at 0 so the padding has exactly kFisheyeParam empty lines. I will also make the comment say that results count from 0 after the "OK" line, so the indexing is written down. The set-side parsing and the command 5 handler stay as they are. A test should send command 6 and check that the fisheye word appears at result index 25 and that every earlier result is empty.